The backup manifest records a file's device and inode numbers as decimal text, but the reports write the same values as JSON numbers. The manifest should record them as numbers too, so that one file is identified the same way in both places. Manifests already written with text identities must still be read, and interrupted runs recorded in them must still roll back correctly.

Right now the file writing the manifest turns st_dev/st_ino in the "file" record, and the after-identity in the "outcome" record, into strings through a local bigNumber helper. The reader parses them back with toString().toULongLong(). The text form was chosen so that no reader would round 64-bit values, but it doesn't match the reports. I'll write them the way the reports do: a JSON number holding the 64 bits cast to qint64. That cast round-trips exactly through QJsonValue::toInteger, which is what the reports rely on. The writer and the reader should share one shared helper pair in the manifest header, identityValue and identityPart, instead of a file-local function, and the format comment there needs updating.

The reader has to accept both forms, because older manifests on disk still hold text. identityPart checks isString first and otherwise casts toInteger back to quint64. Both the "file" and "outcome" parsing in readRun have to use it. For tests, the manifest test should check that ino is a number and that ino and dev equal the stat values. A recovery test should rewrite a cut-short manifest into text identities and check two cases: the file is still rolled back, and a different file renamed onto the path is still refused.